The isodose map window can draw curves or filled bands, but it has no way to label each curve with its dose value, to show the measured values at the survey points, or to draw each level as one unbroken curve instead of traced segments that sometimes need "曲線の途切れ補修". Users want three check boxes on the map page: "数値ラベル", "測定値表示" and "連続曲線". Their settings should be remembered between sessions. Batch rendering should accept matching --labels, --points and --continuous switches, taking these settings only from the command line, so maps can be read without a separate data sheet.

Today the map window (Form5) decides how to draw only from the curves/fill choice. Option1_Click enables Command21, the curve repair command, unconditionally. DrawLevel either fills a band or traces segments through the existing trace path, and it never adds labels or point values. I want the window to hold one set of page options: labels, points and continuous. Three check boxes will sit below the instructions and be created after the bottom row. Their starting state comes from the remembered settings, probably via a MapPageOptions type that can load and store itself.

I put the state change in a single setPageOptions, used by both the check boxes and batch mode. mapOptionClicked builds the options from the boxes and calls setPageOptions. After that it remembers them. Batch mode calls setPageOptions directly and never writes to memory, so command-line runs leave the user's preferences alone. The options differ in timing. Labels and continuous curves only affect levels drawn later. Measured values are shown or removed at once, through DrawMeasuredPoints, when that flag changes. Dropping labels should remove any labels already drawn. Continuous curves have no gaps, so repair makes no sense for them. I add enableRepairCommand, which enables Command21 only when curves are ready and continuous is off. Both Option1_Click and setPageOptions use it, the latter with Option1 checked and Command12 enabled standing in for "curves ready".

Other places need changes too. DrawLevel must draw marching-squares polylines when continuous is on. It must label a level after the trace completes or after a fill. DrawMapLayout must redraw the measured points. BatchOptions needs the three flags. Tests should check three things. Setting the options in batch mode does not change the remembered state. Turning on continuous disables repair even with isodose curves chosen. Toggling points redraws immediately, while toggling labels on does not relabel levels already drawn.